Our tests against outside tools only check that FFmpeg decodes files from our Monkey's Audio library bit for bit with CRC checking on. Nothing checks that our output actually compresses well. A regression in the predictors or entropy coder could ship unnoticed as long as the files still decode. I want a check that every compression level beats FLAC's strongest setting on realistic music-like audio. Machines without `flac` installed should skip the check rather than fail.

Right now the file runs our encoder and checks the result against FFmpeg. Tests like the stored-header one build an image, inspect header fields such as the flags word, and compare the decoded PCM to the input. None of them looks at file size, so a change that makes every level produce much larger files would still pass. An absolute byte budget is a poor fit, because it would be arbitrary and would need retuning whenever the signal generator changes. Comparing against `flac -8` on the same input is self-calibrating. It is also the claim users care about, since Monkey's Audio is chosen for beating FLAC. I'll update the header comment so the file describes both kinds of check.

The test generates a stereo 16-bit MusicLike signal of 200000 frames with MakeSignal and wraps it with PcmWaveFile at 44100 Hz. It runs flac -8 silently with -f into the temp dir and asserts a zero exit code. Then it loops over levels 1000 to 5000 in steps of 1000. For each level it compresses with CompressPcm and expects the .ape file to be strictly smaller, using std::filesystem::file_size, which needs the filesystem include. SCOPED_TRACE(level) tells us which level failed. Reusing one x.ape path means each CompressPcm call overwrites the last, which is probably fine but worth confirming in CompressPcm. When HaveTool("flac") is false the test calls GTEST_SKIP. Level 1000 is the riskiest case, since fast mode might only narrowly beat flac -8 on this signal, so I should confirm there is comfortable margin.